Two widgets, the button with a dot and the camera tab option, each paint their own red notification dot with separate, slightly different painting code. There should be one shared way to draw the dot, so changes happen in one place and each dot keeps its current size, position and colour.

Right now `ButtonEx::DoPaint` opens its own `QPainter`, turns on antialiasing, wraps it in a `ui::Canvas` and fills an 8-pixel ellipse at `width() - kDot - 1`, 1, in 0xE02020. `CamTabOption` does the same job differently. It sets `Qt::NoPen` and a pure red brush, then calls `drawEllipse` on a 5-pixel rect at `width() - 10`, 3. The two classes derive from different bases (`ui::Button` and `ui::Option`), so a shared base class or mixin is awkward. I'll use a free helper that takes the widget and a small look description: diameter, how far the dot's left edge sits from the right edge, top offset, and colour.

The values must reproduce the old rects exactly. For the button, 8 + 1 becomes a right offset of 9, with 8 across and top 1. For the tab, the values are 5, 10 and 3. The helper should fill with antialiasing and no outline; I still need to confirm that `FillEllipse` drew no outline before. The `QPainter` and `ui/painting.h` includes go away here. A test should check that the dot's pixels land where they did before and that nothing is drawn when `dot_` is false.